Pressing Ctrl+C at a terminal during an HTML5 batch run also kills the parser helper that is working on the current page. That page then fails abruptly. The interrupt should reach only the program itself, so that the program can decide whether to stop or to finish the page first.

Html5Parse::Job::start spawns the helper with posix_spawn. It resets the signal mask and restores default dispositions for a set of signals, but the helper stays in the parent's process group. A terminal delivers SIGINT from Ctrl+C to the whole foreground process group. So the helper gets the signal at the same moment the program does, dies with its default disposition, and the page it was parsing fails before the program has decided anything. Ignoring SIGINT inside the helper would not help, because the program could still not stop it on purpose with that same signal. The cleaner fix is to put the helper in a process group of its own with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. The keyboard then reaches only the program, and the existing mask and default-disposition flags stay as they are.

One edge case matters. A helper in a background group that reads from or writes to the terminal could receive SIGTTIN or SIGTTOU. I need to check that its standard streams are always pipes or files and never the tty. The program's own handling of SIGINT, finishing or abandoning the current page, probably needs a look too. A test should check that the helper's process group differs from the parent's, and that an interrupt lets the page in flight complete. The batch test around too-deep pages now matches the stderr prefix up to the timing in the summary line, so that output there should be kept stable.